Editing a signed PDF gives no warning today. A note or a signature goes into the document with no sign of what happens to the existing signatures or certification. Each edit should be classed by how it affects a signed document, so the user can be warned or asked first. Where possible, the signed version should stay intact.

In this file, `_placeNote` and `_placeSignature` call `_runner->apply` with only an operation, a label and, for signing, a success message. The runner cannot tell a markup edit from a certificate signature. It is gaining a confirmation step that reads the document's signature state and decides, from the kind of edit and the certification level, whether to warn, show a one-time notice, or say the edit will break the certification. That step has nothing to decide with unless each call site declares its kind in the apply options.

So a note becomes `EditKind::annotations`, which level 3 certification allows and level 2 forbids. Signing becomes `EditKind::signing`, which is counted as forbidden only under level 1 certification or when the document has a password. The kind goes in the existing options struct. For the signature it goes beside `successMessage`, not into a new parameter. A test should check that placing a note on a signed file appends after the original bytes and that verify then reports "changed-allowed".